Many Full View unit tests repeat what the scenario suite under tests/scenarios/fullview already checks. Examples are opening from the main bar with ALWAYSOT=1, the window's top edge and pixel width, button 3 opening screen 5 with its pressed picture, and closing the view. When behaviour changes, the same fact has to be fixed in two places, and the unit tests are slow and noisy to read. Each unit test should keep only what the scenarios do not cover. Where a removed check now lives in a scenario, the test should say so in a short comment.

The opening test, TheMainBarOpensTheHardwareScreenCentredAndShaped, loops twice over ALWAYSOT=0 and ALWAYSOT=1. Each pass builds a fresh FullViewRig, presets FVScreen and FVSType, and opens from the main bar. It then asserts a long list: the screen becomes 6, FVSubView and FVSType are 0, the form is loaded and visible, the hardware panel shows, the window is centred on the 1024-pixel screen with its top at 3000 twips and a pixel width of 580, the rounded-corner region holds, topMost follows the flag, and the window is not layered. By the scenario comment, the ALWAYSOT=1 pass duplicates what tests/scenarios/fullview covers: the place, the region and the top-most state.

I want one pass, with ALWAYSOT=0. It keeps what makes this a unit test: the screen and sub-type reset, the hardware panel, the horizontal centring formula, the region's cut corner and interior point, topMost being false, and the translucency guard. The loop goes, because the on-top case is the scenario's job. I also drop the top-edge, pixel-width, loaded/visible and FVSubView checks. I am trusting that the scenario pins the window's place, as its comment says, and I should confirm it asserts those figures before I rely on it. I keep the left-edge formula because it tests a computation against the form's own width, not a fixed number.

TheCloseButtonLeavesNoTimerRunning goes entirely. It clicks through screens, counts tmrMemory ticks, closes with btnExit, and checks that no timers remain. Closing the view is probably covered by the scenarios too, but that still needs a look before I delete the test. EachScreenRunsOnlyItsOwnTimers stays, so timer selection per screen is still pinned here.

In ButtonsThreeAndFourAreScreensFiveAndSix, I remove the part the scenario now owns: clicking btnFV[3], landing on FVScreen 5 with the memory panel, and only button 3 showing its fv_screen_3_down picture. I also remove the translateScreen assertions for 2, 3 and 4. I need to check that the mapping is still exercised somewhere, either by the scenario or another unit test, so it does not drop out of coverage. What remains is the preset path: showFullView(app, 4, 1, 0) must open screen 6 on the hardware panel. Once the click sequence is gone, the btnExit_Click call that closed the first view is no longer needed, and neither is the local fv reference. The rig must still be started, because showFullView needs the app.

The sibling test files get the same trimming. Memtide launching and the sub-view labels leave the memory and hardware file. The empty-inventory check keeps only page 1. Several network label and RTO-text checks go. The session-end and the no-settings-file tests go, and the processor-count test is reduced. Three of these files name where dropped coverage lives, so I do the same in this one. I add a comment above the opening test and above the button test, each pointing to tests/scenarios/fullview.

There is no production change here. The tests still must compile, and the rig setup kept in each test must still work on its own. What the remaining tests pin down is narrow: with ALWAYSOT=0 the view opens on the hardware screen with FVSType reset, centred horizontally, shaped, not top-most and not layered; and a preset state of 4 maps to screen 6. The scenario suite must carry the rest, so I run it to confirm it still passes before removing the unit checks.